The three per-frame movement steps on CUnit (path following, straight moves and round paths) each open with the same setup: refresh the speed profile, for two of them drop an avoid state back to moving, then bail out if the unit is paused. The copies are already drifting, and it is easy to get the order or the avoid reset wrong in one of them. I want one shared, documented opening that all three use, with no change in behaviour.

Right now FollowPathStep calls UpdateSpeedProfile and returns if Paused() is true. MoveToStep and FollowRoundPathStep do the same, but between those two calls they also reset m_eState from Avoid to Moving. In MoveToStep this only happens after the early return that sets m_bOnPosition. The order matters: the speed profile is updated even when the unit is paused, and the avoid reset happens before the pause check, so a paused unit still leaves Avoid. I will pull this sequence into one CUnit member that runs in the same order and returns false while paused. A bool parameter says whether to leave Avoid. FollowPathStep passes false because path following keeps its avoid state, probably because AvoidStep manages it. The other two pass true.

I considered a plain helper that each caller follows with its own Paused() check. But then callers would still have to get the avoid reset right, which is the drift I want to remove. A flag keeps the one difference between callers explicit. The header needs the new declaration. A test should check three things. Each step still updates the speed profile while paused. MoveToStep and FollowRoundPathStep clear Avoid even when paused. FollowPathStep leaves Avoid untouched. The early on-position return in MoveToStep should still skip all of this.